When a cut runs with the CutM3U setting turned on but without the playlist option, it is not clear whether a playlist gets written or where it goes. The cut should then write the playlist the setting names into the current folder. That playlist starts with "#EXTM3U", uses CRLF line endings, and lists the full paths of the pieces written beside the source. The run's output should say which playlist it wrote. If a later cut would have to reuse an existing playlist of that name, it should leave the file untouched and say why it did not use it.

The existing test for the playlist option only checks that the playlist exists and contains the piece names. It does not check the header or that the run reports the playlist. I'm adding two assertions to that test. The text must begin with "#EXTM3U\r\n", and the error stream must contain "playlist " followed by the path. That covers the explicit option. The case I actually care about is CutM3U=1 passed with --set and no playlist option. The CLI has to pick a name by itself, and the test expects "Untitled Playlist.m3u" in the working directory.

Where the playlist lands depends on the working directory, so the test wraps the CLI in /bin/sh with a cd into the sandbox's folder. It still uses the sandbox's environment and CliSandbox::Argv. With no output folder chosen, the pieces go beside the source and get the default pattern names "tone Section 00N of 003.mp3". The other tests in this work now expect that naming too, in place of "tone (2).mp3". Because of that, I can pin the whole playlist text exactly: the header, then three absolute paths under src, each ending in CRLF. Checking the exact bytes also catches stray blank lines or relative paths.

The second run is the edge case. The playlist already exists, and silently overwriting it or appending to it would both be wrong. Assuming the pieces don't clash, the run should still exit 0. It should report "<path> exists; not using it" and leave the file byte-for-byte unchanged. Comparing ReadFileBytes against the first run's bytes pins that down. The CLI side probably still needs a look to confirm the default playlist name, the existence check and the two messages match these strings.